The account list's raw query groups its rows by the currency column first and then by every selected account column. On large account tables this grouping is probably slower than it needs to be. The list should come back with exactly the same rows and order, but group first on the account's own key.

Today rawSql builds one column list from the m. columns. It uses that list twice: for the SELECT and, prefixed by h.PARABIRIMID, for the GROUP BY. The result is grouped by currency and then by every account column in the order they were listed. The account's identity, m.CARIID, is buried somewhere in that list. My guess is that the engine does more work when the leading grouping key is not the one that already separates rows per account. I want the GROUP BY to start with m.CARIID, then h.PARABIRIMID, then the remaining columns.

The set of grouping columns stays the same, so the groups, the selected values, the ORDER BY m.UNVAN and the 500-row limit are unchanged. I leave the SELECT list alone and derive a separate grouping list by copying cols and dropping "m.CARIID", so the key is not named twice. The removal matches the exact string "m.CARIID", so it has to match how cols spells it. If it ever does not match, the key is simply named twice, which changes no result. A test should check that the listed accounts and their currency rows are identical before and after, with and without the text filter.